The cart code builds its user-facing messages as German literals written inline: the cart address that is too long, the service that names no web address, the service that cannot be reached, and no cart service being set. The same pattern repeats across the project, in script refresh, tip files, bonus ball notes and elsewhere. These texts should live in one place, so they can be reviewed, kept consistent and later translated. Users should see the same wording and the same filled-in values as today.

Today cartAddressesTooLong, interpretCartAnswer, the failure handler in the CartRequest constructor and CartRequest::start each build a German sentence on the spot with QStringLiteral. Two of them fill a placeholder: %1 is kMostCartAddress in one and answer.error in the other. Because the wording is spread through the logic, nobody can see all messages together, and nothing is in place to hand them to a translator.

The project is moving its messages into a shared table in base/MessageTable.h. Each one is reached through kk::text with a kk::msg key, and the same thing is happening in script refresh, tip files, the click script, the bonus ball note and other places. I will do the same here. I include the header and replace each literal with its key: CartAddressTooLong, CartNoWebAddress, CartServiceUnreachable and CartNoService. Where a message has a placeholder, I keep the .arg call at the call site, so the values are still filled in exactly where they are now. I could have moved these strings into named constants inside this file. That would keep them scattered across files, though, and would not match the approach the other files are taking.

The table entries have to keep each %1 placeholder, or the .arg call will do nothing to the text except print a warning at run time. I still need to check that the four keys exist in the table with the current German wording. A test should compare each table text with the former sentence, including the placeholders. It should also check that cartAddressesTooLong puts the kMostCartAddress value into its message. Finally, it should check that a failed transfer reports the service error under the "Dienst nicht erreichbar" prefix.